The same signal-blocking guard, which masks every blockable signal while a temporary or replacement file gets or loses its name, is copied word for word into two separate source files. Keep a single shared definition so both behave identically and any fix lands once.

Right now this file defines a local SignalsHeld class in its anonymous namespace. The constructor fills a sigset_t and calls pthread_sigmask with SIG_BLOCK, saving the previous mask, and the destructor restores it with SIG_SETMASK. Copying and assignment are deleted. It sits right after removeTempAndDie and keeps that handler from ever seeing a temporary name half given. Another source file carries an identical copy with only a different comment. Two copies can drift apart, for example if one gains error checking on pthread_sigmask and the other does not.

I'll move the class into a shared header, textio/signals_held.hpp, and include it in both files. Then I'll delete the local definitions. I need to check that the header's namespace and name still resolve from the anonymous namespace in kelv::gridmap and from the other file, and that it pulls in the signal headers itself. The guard's behavior must not change. A test should confirm that blocked signals stay blocked inside the scope, that the earlier mask comes back exactly afterward, and that nested guards unwind correctly.